Sorting a dataset loses the user's place. SortOn, and AutoSort when switched on or re-sorting after a post, keep the cursor at the same position number, so the user lands on whatever record now sits there. They should stay on the same record, wherever it moves. Records with equal keys should keep the order they were fetched or posted in, so repeated sorts give the same result. Under a filter, RecNo should count only the records shown. If Open fails because the sort fields are bad, the dataset should be left closed with its records released, and a later Open should work.

Today a sort keeps the cursor position, not the record. The existing test says so directly: after SetRecNo(3) and SortOn("Age"), RecNo is still 3 and the field reads 30, which is simply the third record in the new order. For anyone browsing, that means the row they were looking at changes under them. The same happens when AutoSort is turned on. That test currently expects a null Age afterwards, not the record that was current. Judging from the neighbouring tests, records are known by their index in the stored list. Bookmarks are record indexes, and record numbers read as -1 during an edit. Nothing survives a reorder.

The root fix is to give every record an identity that follows it, rather than naming it by where it sits. A sort can then note the current record's identity, reorder, and go back to it. I could instead re-Locate by the sort key values, but duplicates make that ambiguous: in the Dept test several records share "a" or "b", and nothing would say which one to return to. Bookmarks as indexes will not help either, since they break on the very sort they are meant to survive. So bookmarks should name the record too, and recordNumber becomes something like recordId in the other tests.

The same identity gives a clean tie-break for stability. If identities are handed out in fetch order and then post order, equal keys come out in the order records came in. A record inserted at the front with Insert, but posted after everything else, still sorts after the fetched ties. Its place in storage does not matter. Sorting twice must give the same order. Descending should be the exact reverse of ascending, ties included, which is what the expected 0,5,3,1,7,6,4,2 encodes.

AutoSort after a Post needs the same care. The posted record has to end up where a full sort would put it, and stay current so the next Edit changes it. Edge cases I want covered: an edited record that now ties with others goes in front of them because it was fetched first. A record moved to the end and then to the front stays current, with RecNo 1. An appended record that ties lands after the older ties.

RecNo under a filter currently gives the position in the whole list, with gaps. That is wrong once the sort is meant to return to the same record and report a sensible number. RecNo should run from 1 to RecordCount over the shown records. In the filtered part of the keep-the-record test, Brown stays current after sorting on Name;City and is second among the four shown.

Last, the bad-sort-fields case. Open throws, SortFields is cleared, and AfterOpen does not fire, but nothing checks the aftermath. Fetched records may be left behind, or the dataset may be left half active. That still needs a look. I'll extend the test: Active is false, StoredRecordCount is 0, and a second Open succeeds with AfterOpen fired once and one record. The sort tests should pin the current record's field values and RecNo after each sort, and full column orders for stability. Bookmark, filter and blob tests elsewhere will move to the identity model as well.